In the uninstall test for a record that names no product folder, the check that the Help subfolder was skipped sits under an `if` without braces. The body spans several lines, so it is easy to misread or break when editing. Put braces around that body so the test stays correct as it changes.

In the loop over bad install folders, the test checks that the log holds the "nothing in it is deleted" error. Then, unless the folder is "/", it also checks for the line "skipped deleting \"%1/Help\"". That second check is a single EXPECT_TRUE, but it is spread over three lines with a streamed `<< Text(log)`, and the `if` around it has no braces. It works today, but someone could add a line under it thinking it is guarded, or misread which lines the condition covers. It is also probably a risk if EXPECT_TRUE expands to an if/else and a compiler or linter warns about a dangling else.

Adding braces makes the scope explicit and changes nothing at run time. The "/" case still skips only the Help check, and the InstallDir read and the shortcut assertions still run for every folder. Nothing else needs to change, and no new test is needed because the assertions stay exactly the same.